The POSIX build of the installer cannot run its install script or the steps after extraction. The platform layer now declares environment expansion, the temporary folder, a settings store, program start and waiting, sleeping, shell folders, shortcuts, folder-change notices, tree deletion, moving files and delete-at-restart, but only Windows provides them. On Linux and similar systems these should behave sensibly: settings kept in a per-user text file, shortcuts written as desktop entries, special folders following desktop conventions, and restart-time deletion reported as unavailable. Sleeping must be replaceable so tests need not wait.

The POSIX side of the seam stops after the calendar and file-time conversions. The shared header declares the environment, settings, process, shell-folder and link calls, and the setup actions call them: runProgram goes through os::ShellStart, and the temporary-folder logic retries with a pause through os::Sleep. The Win32 file maps each call onto the registry, ShellExecuteExA, ExpandEnvironmentStringsA and the shell folders. Nothing on POSIX supplies them, so I have to write them here. Since there is no registry, shell or restart-time deletion, each one needs a plain counterpart.

For ExpandEnvironment I keep the header's contract. %NAME% is replaced, and an unknown name or a lone '%' stays as it is. When the result does not fit, the call returns false. Windows matches variable names without regard to case, so I try getenv on the exact name first and then walk environ with strncasecmp. The C library's values are UTF-8 and the callers work in ANSI, so each value goes through NarrowFromSystem; text that cannot be converted is kept unchanged instead of failing the whole expansion. TempPath reads TMPDIR only when it is absolute, falls back to /tmp, and always ends with a separator, as the header promises.

The settings store is a single text file with one value per line, in the form "HKCU\key<TAB>name<TAB>value", so the existing key strings such as "Software\Tessel SFX" work unchanged. The file's path comes from KIVSFX_SETTINGS, then from XDG_CONFIG_HOME if that is absolute, then from HOME/.config. Lines are matched case-insensitively, as registry keys are. A write reads the whole file, drops the old line, appends the new one and writes everything to a ".new" file. It then renames that file over the original, so a failed write never leaves a file cut off halfway. I create only one folder level, with mode 0700. A missing file reads as empty text, not as an error.

ShellStart has no shell to open documents with, so it starts the program directly with posix_spawnp, and the verb is ignored. The parameter text is converted from ANSI, split at blanks with double quotes grouping and dropped, and capped at 64 words. If both the file and the retry fail, I write a line to DebugOutput instead of showing a message box. The handle is the pid. WaitForProcess reaps it with waitpid and retries on EINTR, and CloseProcess has nothing to release. Sleep uses nanosleep unless a hook set through os::posix::SetSleepHook takes over, which lets tests skip the 250 ms retry pauses.

The special folders follow the desktop conventions. Desktop comes from XDG_DESKTOP_DIR or ~/Desktop. Programs and the start menu both map to the applications folder under XDG_DATA_HOME or ~/.local/share. Startup maps to autostart under the config home. Any other folder number returns false. WriteShellLink swaps a ".lnk" ending for ".desktop" and writes Name, a quoted Exec with the arguments after it, and Comment, Icon and Path when they are given. It then marks the file executable. NotifyFolderChanged does nothing. DeleteTree recurses with lstat, so it removes a symlink itself and does not descend into it. MoveFile refuses an existing target, as it does on Windows. DeleteAtRestart returns false, so MoveAsideForRestart moves the file aside and leaves it there.

The file needs spawn.h, strings.h and sys/wait.h, plus an extern declaration of environ. Tests should check these points:
- Expansion handles case-insensitive names, an unknown "%X%" and a lone "%", and fails when the output is too small.
- Settings round-trip under KIVSFX_SETTINGS, and a second write replaces the value instead of duplicating the line.
- Parameters with quotes are split into the right words.
- MoveFile refuses an existing target.
- A link path ending in ".lnk" produces a ".desktop" file with the expected Name and Exec.
- The sleep hook receives the requested milliseconds.